The OK card test builds its fresh-versus-cleared table by hand: it declares the columns, splits pipe-separated rows, creates a new card, types into a field and runs compNil. Other card kinds, such as IK, need the same check. That logic should be written once and shared, so each card's test only lists its own rows and stays consistent with the rest.

Right now freshAndCleared_data in the OK test declares the three string columns field, fresh and cleared. It splits each "field|new|cleared" row on the pipe and names the row after the field. freshAndCleared then fetches those columns, takes okTest::card.fresh(), compares the field's text with the fresh value, sets it to "9", runs kind().compNil and compares against the cleared value. None of this is specific to OK except the card object. The cardSteps support header already holds Steps<Model> helpers, and it is gaining pipeRows, addFreshAndClearedRows and a checkFreshAndCleared template over Steps<Model>. So the OK test should keep only its row strings and delegate.

The data function calls cardSteps::addFreshAndClearedRows with the same row list, brace-initialized as a QStringList. The test slot becomes a one-liner passing okTest::card. Empty cleared values, such as "cb5715|720|", must still split into three parts, which QString::split keeps by default. Row names must stay the field code, and the typed value stays "9", so the existing rows should pass unchanged under the shared helper.